A large text holds thousands of full-size chunks, and each one is currently its own heap block. That is a lot of small allocations and a lot of scattered pages for what is really one uniform kind of block. Full chunks should instead be packed into large aligned regions that the system can back with huge pages. To the rest of the code they must still behave exactly like ordinary handles: same sizing, resizing, locking, failure reporting, disposal and block accounting. Under the address sanitizer, overrunning one, or using one after it is freed, must still be caught.

Today the string array gets every chunk from KxMemHAlloc, which goes through NewHandle to an ordinary heap block. Full chunks are all the same size, kMaxChunk, and a big document has thousands of them. So the cost is per-block heap overhead and page scatter, not anything a caller sees. I want a second way to make a handle: the block lives in a fixed-size slot inside a 2 MB region aligned on 2 MB, and a handle-record flag says which kind of block it is. Because of the alignment, the slab can be found from the block's address through a map keyed by base.

I am not changing NewHandle itself to pool blocks. Every other caller expects ordinary heap blocks, and only full chunks are numerous and uniform enough to be worth it. So there is a separate entry point, wrapped for the string array as KxMemHAllocSlab. A small helper in the string array picks it only when the size equals kMaxChunk, at the three places that now allocate chunks: SetText, SplitInsert and Copy. A request larger than a slot simply gets an ordinary block, and the tests check that its reported size is exact.

Resizing must keep the handle contract. A slot block that grows past kSlotBytes moves to the heap and keeps its bytes. One that shrinks to a quarter of the slot or less also leaves the slot. Any size within the slot needs no move. A locked block that would have to move stays where it is and reports memLockedErr, with its pointer unchanged. The failure control must apply too. With FailAll set, a move fails with memFullErr and leaves the size as it was, and a new slab handle comes back null. Once the control is cleared, the same resize succeeds and the bytes survive.

The slab bookkeeping has its own edge cases. Freed slots go on a per-slab free list and must be reused. Slabs with space sit on an open list. One emptied slab is kept spare, so that churn at a slab boundary does not map and unmap 2 MB over and over. Mapping takes twice the size and trims the unaligned ends. Every failure path has to unmap and return null, not throw. The live-block count must come back to its starting value after everything is disposed, so slot blocks need to be counted the same way heap blocks are.

Under the address sanitizer, each slot is followed by a poisoned gap of 4096 bytes, and slots not handed out stay poisoned. Writing at kSlotBytes plus 8 should therefore die, and so should a write through a pointer into a disposed neighbouring slot. The allocator turns this on either through the GCC macro or through clang's has_feature. The death test is guarded only by __SANITIZE_ADDRESS__, so it probably will not run under clang's sanitizer; I should look at whether that matters.

The tests should pin down the following. First, enough blocks to span several slabs, mixing full-slot sizes with smaller ones, each filled with its own tag. Then every other block is freed and reallocated with a new tag, and all of them are checked byte for byte before everything is freed and the live count compared. A second test covers the resize rules, the locked case and FailAll. A third, under the sanitizer only, covers the overrun and use-after-free cases. The tests need vector added to the includes.